The spell window test for links and list rows checks far more than its leading comment claims. It mixes second link callbacks, callback-data targets, non-commit events and a final reopen into one long sequence, so a reader cannot tell what it is meant to guarantee. The wanted outcome is a leaner test that pins exactly what its comment says. Links, including an index above 99, and list rows should open their spells. After a smaller file is loaded, a stale row or linked spell should open nothing, as should "Stacking" on a bad record, and nothing should be said.

The test `LinksAndListRowsOpenTheirSpellAndStaleOnesNothing` fills the table to `MAX_SPELLS` and points a "Link" at the last record. It gives spell 0 a linked spell of 3001, so that link goes through the hidden control. Before any spell is open it fires a commit on the empty list, `GoToLink2Callback` and `GoToLinkCallback` with `EVENT_CLOSE`, plus a `StackingCallback` keypress. It then clicks both link buttons and fires `GoToLinkCallback` with callback data that names "Second". It walks the list rows and expects five popups. Then it shrinks `g_numSpells` to 2 and fires a mix of stale callbacks, four of them through `StackingCallback`. It ends by reopening spell 0 and expecting six popups.

The comment promises less than this: links and the list's current row opening their spell, and stale rows, links and "Stacking" buttons doing nothing. Everything else makes the test hard to read. It also couples the popup count to opens that have nothing to do with the claim, such as the callback-data link opening "Second". I want the test to read as one statement and the comment to list exactly what is checked.

I keep the link-button click to the last record and the linked spell above 99 through the hidden control. I keep the list rows and the stale list commit that returns -1. I keep the stale link through the hidden control, which now points past the two loaded records, along with its -1. For `StackingCallback` I keep a spell with a negative id (-5), a pointer that is not a record, and a null pointer. I drop `GoToLink2Callback`, the callback-data target, the `EVENT_CLOSE` call, the stacking check on `g_spellArray[2]` and the final `OpenSpell(0)`. I considered splitting the dropped cases into their own small tests instead. Before settling on dropping them, I still need to check whether anything else pins `GoToLink2Callback` and the callback-data target.

The keypress on `StackingCallback` for `g_spellArray[0]` moves after the shrink, where it sits inside the `PopupState` comparison. That way, returning 0 on a non-commit event is shown to change nothing, rather than only to count nothing. The empty-list commit before any spell opens stays, with a short "no row" message. Without the callback-data open, the popup count after the rows becomes 4 instead of 5. I can write the stacking inputs as an `std::initializer_list<void*>`, which drops the `static_cast`s. The comment has to say that "Stacking" refuses a spell with a negative id or no record. That replaces the inline remark about the negative id.

The other tests in the suite get the same treatment. The main window typing test absorbs the keyboard walk, and its Return now opens "Alpha Ward" from its own fixture rows. The comparison test loses the missing-file attempt. Some command-line cases go, and the install test keeps its resources check but drops the list of installed files. I should make sure the helpers those files still use, such as `StartViewer` taking an `fs::path`, still fit.

The test should end up pinning the following. Both link buttons and the list's current row open the right spell, and four popups remain. After loading two records, the stale row and the stale hidden-control link both return -1. `StackingCallback` returns -1 for the negative id, for a non-record and for null, and 0 on a keypress. The popup state is unchanged from just after the shrink, and no message is shown.